Reading the page tree can be made to take huge time and memory by a small file. Two cases do it. In the first, many intermediate /Pages nodes all point to the same /Kids array, and that array's pages get listed once for every such node. In the second, one page that holds a large amount of direct data is listed many times, and every repeat produces a full copy. The file size stays small while the work multiplies. Loading should stay bounded in time and memory for both, and every page should still appear at least once.

Today ReadPageTree walks the tree with an explicit stack of frames. A root number goes into the `visited` set so cycles end. When a page object turns up again, it is treated as a real repeat: DuplicatePage makes a fresh copy and gives it its own object number, so it shows up as another page. Tree nodes already seen are skipped by `seen`, but only by object number. Two different node objects whose /Kids resolve to the same indirect array each get a frame over that array. So N nodes sharing one array of M entries produce N×M pages. The file pays for the array once and for each node once. Separately, each repeated page costs a DuplicatePage of everything the page holds directly. A page carrying a large direct array, listed many times, multiplies that size by the number of times it is listed.

For the shared /Kids case, I'd rather key on the array itself than on node numbers. A set of TqzPDArray pointers already walked, checked wherever a frame's Kids is chosen (both at the root and when pushing a child node), means each /Kids array is expanded once. The pointer equals the resolved array object, which is probably stable for an indirect array. A node whose kids were already walked gets a null Kids, so its frame simply pops, the same way a node with no kids behaves. A legitimate file gives each node its own /Kids, so it loses nothing.

For the large-page case I don't want to forbid repeats, because repeated pages are supported on purpose. I'll add a global budget of copied objects instead, set by a constant of one million. For each repeated page I count the objects a copy would make: the dictionary itself plus every direct value nested inside arrays and dictionaries. GetRefObj and GetValueRefObj hand back the stored values without following references, so indirect objects that the copy shares are not counted. The count is iterative so deep nesting can't overflow the stack, and it is cached per object number so a page listed many times is counted once. If a copy would exceed what's left of the budget, that repeat is skipped and adds no page. Otherwise the budget is reduced by that size. Small repeated pages are cheap, so the budget stays generous for them.

Edge cases: the first occurrence of a page never goes through the budget, so every page shows at least once. The root's own /Kids is registered in the set too, so a node pointing back at the root's array won't re-walk it. The cache key is the original ref.Number, which is taken before ref is overwritten with the duplicate's number.

A test should build both shapes. The first has 2000 nodes sharing one /Kids array of 2000 references to the same page, and it should yield exactly 2000 pages, not 2000². The second has a page with a 20000-integer array listed 20000 times, and it should yield a small bounded count, at least one repeat and far below 20000.